A MicroDVD file that carries the wrong extension, for example a .sub file renamed to .srt, converts to nothing today. The reader picked for the file finds no cues and the run goes on as if the file were empty. When the expected reader finds nothing, the engine should look at the content, read the file with the reader of the format it shows, and report which format that was. The first, failed attempt must leave no trace in the results. Callers also need a frame-rate setting, `s_FrameRate`, for frame-counted sources and MicroDVD output.

Right now `readSource` prepares the conversion context and hands the text to `readText` with the reader chosen for the file. The result of that one reading is the result of the source. If the reader is the wrong one, as with a MicroDVD file named .srt going to the SubRip reader, no lines match and no entries are added. Nothing notices, and the user gets an empty or short output with no hint of why. The cause is that the extension is trusted completely.

I don't want to sniff every file up front and let the content decide. That would change how ordinary, correctly named files are read. So I keep the extension's reader as the first choice and fall back only when the table is the same size after reading as before. The fallback, `readByContent`, calls `SniffFormat` on the text and looks up the row for the sniffed key. It does nothing, returning true, when there is no row, the row has no reader, or the reader is the one already tried. Re-reading with the same reader would only find nothing again. If `readText` fails, that false still comes straight back, so a cancelled run is never read a second time.

The awkward part is that a reading which adds no entries can still change things. It can leave a block open in `ReaderState` and append continuation lines to the last entry from the previous file. It can also bump the `refused` and `outside` counts. I take a snapshot of all of that before the first reading: the table size, a copy of the table's last entry, the reader state and both counters. I restore it before the second reading and also set `lastKind` to the new row's kind. The reader state holds per-reader fields behind type-erased shared pointers, so a plain copy would share them, and undoing would not undo anything. The reader-state header therefore has to give those slots a deep copy. Every source pays for the snapshot, even when it is never used. I accept that cost because the alternative is re-running the reader to detect a change.

The user should learn that a file was read by its content. I record the sniffed format's name in the run info's per-source entry. A small `sourceInfo(path)` helper creates that entry on first use or reuses it if the last one has the same path. Frame rate comes with this because MicroDVD counts frames. `s_FrameRate` goes into `ConvertSettings`, is passed through `SaveSettingsFrom` so writing can use it, and is set on the run's state via `UsableFrameRate`. The restored snapshot already carries that value.

A fuzz target should feed arbitrary bytes as input.sub or input.srt with several frame rates, sort on or off, and an offset. It should check that a .sub file is only ever re-read as one of the expected text formats. It should then write MicroDVD and check every line: the first must be the `{1}{1}` rate line, and each later line must be `{start}{end}` with end after start and no stray line ends. Finally it should read that output back in.